The Setup page gives no explanation when the pointer rests on its choices. A user who hovers over the action group, any of the five action options, or the decoy application field gets no description of what the setting does. These should show short tooltips: what the selected action means, and what the decoy field is for. Separately, the hotkey "Change" button sits halfway between the two hotkey rows. It belongs to neither row, and its place on screen does not match the order Tab moves through the fields. It should line up with the rows so that the layout reads top to bottom and left to right.

The Setup page is built from a fixed table of `ControlRow` entries in `kSetup`. Each entry gives the class, text, id, style and a rectangle, and optionally a font. Nothing in a row can say "describe me", so the page shows no tooltips at all. The row struct is gaining an optional `hint` pointer after the font field, and the page base creates one tooltip window for the rows that carry one. That means this page only needs to fill the field in for the right rows.

I give the action text to the group box and to each of the five radios, not just to the group. The tooltip is registered per control window by its handle. The radios are their own child windows lying on top of the group box, so a hint on the group alone would only fire over its border and caption, not over the options the user actually points at. I keep the two strings as `constexpr` wide-character arrays at namespace scope. The tool info carries a raw pointer to the text, which the tooltip control copies when the tool is added, so static storage covers that.

The hint comes after the font in aggregate order, so every row that sets a hint must also state its font explicitly. A short `kNormal` alias for `FontKind::Normal` keeps those rows readable and within line length. Rows without a hint stay as they are and keep the default font and a null hint. The decoy edit `DecoyApp` gets the decoy text. The "Launch an application..." checkbox and Browse button get no hint for now.

For the Change button, its y of 209 with height 28 puts it across the gap between `edHide` (y 195) and `edUnHide` (y 227). It comes after both fields in the table, and creation order is tab order. Moving it to y 225 puts it beside the unhide field, whose box runs from 227 to 251. Tabbing then goes hide field, unhide field, Change, which reads left to right on the second row. I'm adding a comment above the table stating that the table is in window order, with each label right before its box. That should stop someone from reordering rows for looks and breaking the tab sequence. I should check that nothing else positions or repositions `btnEditHotKEy` by hand, such as layout code for DPI or resizing, or the move would be undone.

A test should pin down that exactly the group box, the five radios and `DecoyApp` carry a non-null hint. The six action rows should share the same text and the decoy row should have its own. It should also check that the Change button's vertical span overlaps the unhide field's row and not the hide field's. Finally, table order should still give the hide field, the unhide field and Change in that sequence. If the page tests can create windows, a further check can confirm that the tooltip window exists after creation and is gone after the page is destroyed.